The test model of the mailbox transfer misjudges a source whose final line has no line end. If that line starts like a "From " separator, the model does not treat it as one, but the transfer writes it with a line end, so it reads as a separator. The model should judge each line as it will be written, so its expected output matches the transfer on such inputs.

Right now `model_transfer` calls `qp::is_from_line` on the raw lines in three places. The first is the own-separator check on `lines[0]`. The second is the header copy, which drops separator lines. The third is the body loop, which adds a leading space to a separator line while `quoting` is on. The last line of a source may have no trailing '\n', and the writer then ends the output with "\r\n". `is_from_line` probably needs the line end to accept a line, so a final "From …" without one passes the raw check. Once written, though, it looks like a separator. The model's expected bytes then differ from what the real transfer should produce.

I'll add a small helper, `written_from`, that appends "\n" to a line that lacks one and then asks `is_from_line`. I'll use it in all three places, so the model judges lines as they will appear. Patching `is_from_line` itself would change the production predicate, which isn't what I want here. Edge cases: an empty line, a lone first line that is the only line, and a last header line. Tests should cover a source whose final line is "From x" with no newline, both in the body with quoting on and as the whole source.